The code that pulls the WCS cards out of a solver's result keeps its own private list of WCS keywords. The sky module now needs the same classification, so there would be two lists to keep in step. I want a single shared definition used in both places. The extracted solution cards must stay exactly as they are today, including EPOCH and the alternate descriptions lettered A..Z.

Today `SolutionCards` walks the returned header in 80-byte cards and stops at END. It keeps a card when column 9 is '=' and a file-local `IsWcsKey` accepts the key. That helper matches an exact list (WCSAXES, EQUINOX, LONPOLE, LATPOLE, RADESYS, RADECSYS, the SIP order keys and EPOCH). It also matches a prefix list (CTYPE, CRVAL, CDi_, PCi_, PVi_, A_, B_, AP_, BP_ and others), as long as the key is longer than the prefix. The sky module now has a public `IsWcsKey(key, alternates)` with the same prefix logic. Without `alternates` it only admits prefixed keys that end in a digit.

I'll drop the local copy and call the shared one with `alternates` set to true. That keeps lettered descriptions such as CTYPE1A, which the old unrestricted prefix match also accepted. The shared exact list has no EPOCH, because EPOCH isn't part of a coordinate description. I'd rather test for it at the call site than widen the shared definition for every caller. This file needs the sky header included. I should also check whether `<cstring>` is still used here.

A test should feed `SolutionCards` a header that includes CTYPE1, CD1_1, A_ORDER, A_0_2, CTYPE1A, EPOCH, OBJECT, a bare "A_" key, a card without '=' at column 9, and cards after END. It should check that the selection matches the old behaviour.